The command-line translator only takes its queue from a setup file or from file names given on the command line. Several things are missing. There is no way to queue files from a simple table that gives each file's channel A and channel B DOF. There is no way to survey a folder, or a folder tree, to see which analyser, ORVA and UFF files it holds, in either readable text or CSV. Written outputs cannot be checked against their measurements. UFF output cannot carry node and trace geometry. All of these should be available from the command line, in the same way the window's new menu items offer them.

Today ParseCommandLine knows two ways to build a queue. The first is --setup FILE, which fills o.setupFile. The second is the plain file arguments, which fill o.files. The final checks reject a run that has neither and a run that has both. The valued options go through a map of setters keyed by flag name. The boolean ones sit in an if/else chain next to --check and --no-wait. UsageText is the single help string, so every new option needs a line there in the same two-column layout.

The need comes from features that now exist elsewhere. ExportSettings gains nodesFile, tracesFile and a shared geometry pointer. The main program includes a DOF-table loader, a folder listing and a verifier. The window gets Load DOF Table, Verify written files and Geometry items. The parser is the only place the command line can reach any of this, so it has to grow to match. The valued flags are --dof-table, --nodes and --traces. They fit the setter map as it stands. Each one stores the string and rejects an empty value, the same way --setup does. The bare flags --list, --recursive, --csv, --verify and --verify-only go into the if/else chain.

For --dof-table I treat it as a third queue source rather than folding it into --setup. It is a different file format, and Main loads it through its own call. The old pair of checks would not extend cleanly to three sources, so I count the non-empty sources instead. Zero sources fails with "no setup file, DOF table or files given". More than one fails with "give one of --setup FILE, --dof-table FILE or files". That replaces the two old messages.

--list is the awkward one. It reuses the positional arguments, but as folders, not file names. If it went through the normal path, the queue checks would misread the folders as a file queue. Main also rejects anything that is not a plain file name. So --list has to return early. It needs at least one folder, and it refuses --setup or --dof-table because those are queues. Main then calls ListFolders before the plain-name check. --recursive and --csv mean nothing without --list, so I reject them with "--recursive and --csv go with --list". That check comes before the list branch, so it is reached in every run except help and version. --verify and --verify-only contradict each other, so having both is an error. That check sits after the list branch, which means a --list run is never held to it. Help and version still return before any of these checks, as they do now. The --uff-single name check and the queue count still come last for translating runs.

I leave other questions to Main or the loaders. One is whether --nodes and --traces make sense with ORVA output. WritesGeometry probably limits geometry to UFF output. Main loads the tables and refuses to start the run if either is bad, so the parser only records the file names.

Tests should pin down several things. --list with no folder fails. --list with --setup or --dof-table fails. --csv or --recursive without --list fails. --verify with --verify-only fails. --dof-table together with files fails with the new message. Having none of the three sources fails with the new message. A valid --list run skips the queue checks. --nodes and --traces with an empty value fail, and with a value they store it in the settings. The help text should list every new flag.